When the serial port opens fine but the receiver behind it never answers, because it is off, unplugged at the far end, or set to the wrong speed, the program gives no sign of it. The port panel just says the port is open. The control loop keeps sending scan commands that each run out of time. The operator should be told in the port panel that the receiver gives no reply, with a hint of what to check. The receiver should be asked again only now and then, and once it answers, work should go on where it stood.

Right now the station's Exchange only sets and clears exchangeBusy around m_link->exchange, and showPortState just writes m_link->stateText() into the status panel. A port that is open but silent looks healthy. Nothing counts timed-out exchanges, so the loop has no way to learn that the receiver is gone. I want the station to keep a tally: made is bumped on every exchange, and unanswered when lastExchangeTimedOut() reports a timeout. The loop can then take the tally after a pass and call setReceiverSilent when every exchange in that pass timed out. I prefer that to reacting to one timeout, because one late reply should not flip the state.

setReceiverSilent keeps a flag in the station state, does nothing when the flag is unchanged, refreshes the panel and emits receiverAnswering. showPortState appends "no reply from the receiver (is it switched on? check the cable and the speed)" only while the flag is set and the link is open. A closed port already reports its own fault. For the same reason, a stateChanged to closed clears the flag, so the receiver is judged again once the port reopens.

The flag also has to be cleared when the receiver answers again. There are two ways. The link's new answered signal fires when a probe reply comes in. An ordinary exchange that gets a reply containing the '>' prompt while the flag is set clears it as well.

The test should check that the panel says "no reply" after a silent pass. After that, only probe commands should go out, at a limited rate. Once the fault clears, scanning should resume and the notice should disappear.